The scene only turns the camera: it opens the game plan but never plays it, so pieces never move and captures never happen. Each frame should animate the pieces, read the next move when nothing is gliding, and make captured pieces shrink away.

Today the frame update only advances the camera and its matrices. The game plan file is opened in OpenGamePlan, but nothing reads from it. I want the playback split into two private steps on the scene, declared in the header. One is a read attempt, taken only when no piece animated this frame. The other is a capture test, run only while something glides and a capture target is pending. The test starts the capture once the mover is within a set distance of the target.

Reading goes through fscanf on the FILE*, one attempt per frame. I don't want that first read to allocate a stdio buffer mid-frame. So the scene owns a BUFSIZ char array, and OpenGamePlan hands it to setvbuf right after a successful fopen. The buffer lives as long as the scene, which should outlive the stream. That lifetime still needs a check wherever the file gets closed. Tests should pin a few things down. A separator between two moves must leave the next move's letter unread for the following frame. A piece that is already shrinking must not count as the mover or the target of a later move. A move onto an empty square must clear movingPiece.